The text window can only hand out one character at a time, so callers that need to jump ahead to the next occurrence of a marker character have to loop over every byte themselves. The window should be able to skip to a given character, even across window boundaries. It should report cleanly when the bytes run out before one is found.

Today text_window reads through its buffer with next() and refills with fill(). fill() reports the end of the bytes as FILE_TRUNCATED through stop(state::ended), and a stream error through the pending error. I want a skip_to(c) that scans forward for c and returns it, leaving offset() just past the mark. It should build on fill() rather than repeat the refill logic, so the end and error handling stays in one place. Scanning through the buffer directly is cheaper than calling next() for each byte.

The test needs bytes spread over three windows, built from WINDOW_SIZE, with one mark early in the first window and another early in the third. The first skip should leave the offset at 6 and the second at 2 * WINDOW_SIZE + 8. next() must still work after a skip. A skip that finds no mark before the end must return -1 and leave failed() false. It must also leave MOX_ERR_FILE_TRUNCATED, the same end signal next() gives.